On the weighing screen, when the indicator's port cannot be opened, a one-line warning under the live display should say so in red, for example "COM1 could not be opened: …". After the operator sets the text colour to black, every label on the screen is painted black, and the warning goes black with them. This happens when the colour is stored before the screen opens and also when it is picked from the colour menu while the screen is open. The warning is then easy to miss. The chosen text colour should still apply to the ordinary labels, and the warning should stay red.

The text colour from the colour table (txtcol) is probably applied by walking every QLabel on the weighing screen and setting its WindowText colour. It runs once when the screen is activated and again when the colour is changed from the menu, through the fcol action. That walk does not tell the designed labels apart from the station's own status line, IndicatorProblem, so the red set for the warning is overwritten. Both paths need a look, because both probably reach the same recolouring helper, and a fix in one path alone would leave the other wrong.

I could re-apply red after each recolour, but then the warning's colour depends on call order. I would rather have the recolouring cover only the designed labels, or skip IndicatorProblem by name, so the warning keeps the palette it was given. Whatever I choose, the designed labels such as Label31, Label44 and Label57 must still take the chosen colour.

The test is data-driven with two rows. The first stores txtcol = 0 before the screen is shown. The second enqueues black in the test colour dialog and triggers the menu action once the screen is shown. To make the warning appear, I create a ports folder in the station and make ports/COM1 a symlink to a path that does not exist, so opening it fails. The test checks that the warning text starts with "COM1 could not be opened: ", that the warning is visible, that its WindowText is red, and that the three designed labels are black.